When no desktop browser is available, the help opens in the application's own window. That window can end up partly or entirely off the screen. It should open fully inside the available area of the screen that holds the main frame, so users can read and move it.

Without a desktop browser, the help test already checks that the own help window shows the active window's page and that the topics action has the standard HelpContents shortcut. It checks nothing about where that window lands. A help window placed by a stored position, or by its own size, could sit partly off the frame's screen. I want the help window's whole frame geometry, decorations included, to lie within the available geometry of the frame's screen. That means using availableGeometry, which excludes panels and taskbars, and not the full screen rectangle.

The placement fix itself probably belongs in the help window code, clamping the frame geometry after it is shown. That code still needs a look. This test only needs QScreen and should assert containment of frameGeometry rather than geometry, because a title bar pushed above the top edge is the case that matters.